The footer's custom-template preview draws its mini-HTML without the grid's images, named pictures or other cell drawing settings. Image tags therefore come out blank or differ from how the same markup looks in cells and hints. The footer should render mini-HTML the way the grid's cells do.

In TFooterPanel::PaintPreview I expand the template with ExpandFooterTemplate, filling in the current row's cells. I then hand the text to DrawHTML with a default THTMLDrawParams that only gets URLColor and Window set. Nothing from the grid reaches the renderer, so anything that depends on the grid's image list or pictures has nothing to draw from. The grid now has CellHTMLParams as the single source of its cell drawing setup, and the grid's own DrawHTML callers and the hint window are switching to it.

I could set Images = GetGridImages() here by hand. That repeats what the helper already does and would miss the named pictures and any setting added later, so I start from FGrid->CellHTMLParams() instead. Window has to stay the panel, since I paint on the panel's canvas, and the grid's URLColor still applies afterwards. A test should pin down that a footer template with an image tag from the grid's images renders and takes up width in the preview. I also rewrap the long `number` condition in ExpandFooterTemplate for line length, with no change in behaviour.